The console's home page shows no sign of how the server itself is doing. The server already writes a small status.json with its start time, when the file was written, and counts such as datagrams the kernel dropped and mails that failed. An operator looking at the home page cannot tell that events are being lost or mail is failing. The home page should carry a health line drawn from that file. It should say plainly when the health is unknown, and give fuller details on hover.

Today the home page's status box has rows for actions, export and the console version, but nothing about the server. I am giving HomeView a fourth row, "Health:", with the object name homeHealth. It is word-wrapped because the sentence can be long. A timer reads dataDirectory/status.json every five seconds, and it keeps firing while the page is hidden so the samples span the whole recent window. The file is a few hundred bytes and the server replaces it whole, so one capped read on the GUI thread is fine; a watcher thread would be more machinery than this needs. Parsing, remembering samples and wording go through server_health helpers. The text goes into the label and the details into the tooltip. If the file is missing or cannot be parsed, I describe it from an empty sample set, so stale readings never make an absent server look healthy.

In this home page test file I pin the behaviour from the outside. With no status.json the line starts with "The server's health is unknown". Then I write a status file with kernelDropped 12 and mailsFailed 1, timestamped now. I wait up to ten seconds with QTest::qWaitFor, which needs the QTest include, for the text to start with "12 datagrams dropped", then check that the tooltip mentions "1 mails failed". Waiting rather than poking readHealth directly keeps the timer path covered.